The firmware upgrade for the AV7300 headset accepts an image after comparing only its first three header bytes with those expected for the flash part. An image that is cut short, has a corrupt file chain, declares a different memory size, or is larger than the memory still passes, and the flash is erased before anything goes wrong. Also, when the chip cannot report its flash part, no image can be matched at all. The whole image should be checked before anything is erased. When the part is unknown, the image itself should name the part, so an upgrade can still go ahead.

Right now PrepareFirmwareImage converts the raw text into bytes. It then builds the expected three-byte header from m_flashPart with ExpectedHeader and compares it with the image's first three bytes. It also rejects an image shorter than kImageHeaderSize. That is the only check on the content. A truncated download, a broken file header in the middle of the chain, or an image built for a larger memory all get through, and the failure shows up only after the erase has started. For a headset, that can leave the memory without an image. When the chip could not identify its memory, m_flashPart is 0. The comparison then runs against whatever ExpectedHeader produces for row 0, which has no real meaning.

I want the check to cover the whole image, so I am adding a separate static CheckImage(part, image, size, chainEnd, problem). Keeping it static makes it testable without a device. It confirms the header matches the part. It requires the header's flashSize to equal kFlashParts[part].size, because a NOR part wraps addresses past its end and a longer image would overwrite its own start. It rejects an image larger than the memory, and it requires the bootloader length to fit. It then walks the file chain. Each file header must decode as valid, and its content must fit in the remaining bytes. I write that comparison as imageSize - index - kFileHeaderSize < file.size so it cannot overflow. Aligned files round the index up to the sector size. I do the rounding in 64 bits and clamp it so a huge value cannot wrap around.

The trailing edge needs care. Images are often padded with erased bytes. So when fewer than kFileHeaderSize bytes remain, or the next header fails its checksum, I accept the image only if every byte from that point to the end is 0xFF. Any other byte means the image is truncated or corrupt. The function returns a text reason through the problem string so the log explains the refusal. It also returns the end of the chain, which will probably be useful for later verification.

For an unknown part I considered simply refusing the upgrade. But that would leave a headset whose chip does not identify its memory stuck for good. Instead, PartOfImage decodes the image header and looks up a part by flashSize, pageSize, sectorSize and addressBytes. It then confirms that the part's expected header matches the image's first three bytes, and returns 0 if anything disagrees. The upgrade still has to prove the choice against the real memory. A part of 0 is still refused explicitly in the header check. Only after every check passes do I store the chosen part in m_imagePart. How the rest of the upgrade uses that value still needs a look. SetupFlashParameters is also being changed to reject part 0, so the two paths agree.

The same idea is coming to the AV6201 path, where PrepareFirmwareImage checks the converted image against the memory size and part header and frees it on failure. The AV7300 wait and answer checks are being tightened at the same time. Neither of those depends on this function.

Tests should build a chain image for a known row and confirm it is accepted, with the chain end equal to the image size. The same image padded with 0xFF should still pass, with the same chain end. Refusals should carry the right reason in each case: an image cut inside a file's content, one cut inside a file header, one cut inside the bootloader, a header checksum broken by a non-0xFF byte, a header naming a different memory size, and an image longer than the memory.